The Sparkplug tests have become long and slow to read. The publisher suite runs a 200-second simulation only to walk the seq counter across every device message. Its device-death test mixes two scenarios: a panel blanking on garbage at 1200 baud, and a scale that is no longer polled. The metrics test spreads five rows over about fifty lines of loose fields. I want the suites trimmed so each test checks one thing plainly: a scale that stops being polled dies and no other device does, and the metrics rows read as whole expected devices.

Today SeqCountsEveryDeviceMessageAndWrapsAfter255 advances the clock by 200000, requires more than 300 publications, and checks that every payload's seq steps by one modulo 256. It costs a lot of simulated time for one counter property. Before I drop it, I still need to confirm that seq wrapping is covered somewhere cheaper. If it is not, I should move that check into a smaller test rather than lose it. The death test first sets B's baud to 1200, waits 15000 for the display hold to blank it, checks for one DDEATH and a rebirth, and only then toggles scanning on A. The A half is the part I want to keep.

I'll rename the test to ADeviceNoLongerPolledDies. It starts, advances 1000, calls toggleScan(0), advances 2500, and expects exactly one DDEATH for A. It also asserts that B has no DDEATH, which pins down that a death is per device and does not spread to a scale still being polled. The blank-and-rebirth path no longer has a test here, so it probably needs a look for coverage elsewhere.

For the metrics test, I'll write each row as a tuple of PanelView, unit flag and a fully built SparkplugDevice, and compare the result of sparkplugDevice(view, unitFlag, {}) to it with a single EXPECT_EQ. That needs SparkplugDevice to support equality, and ideally printing. The brace order must follow the struct's field order: weight, unit, text, the five flags, then decimals. I'll note that order in a comment, because a wrong order would silently test the wrong fields. The row values themselves stay the same.